Moving backwards in a zip archive is slow. Every backward seek, every open at an offset behind the current position, and every settle of a kept stream restarts at the archive's first entry and decompresses everything up to the target again. Gzip already resumes from recorded checkpoints, so large zipped logs are much slower to navigate than gzipped ones. Backward moves in zip content should resume near the target: at the start of the entry holding it, and inside a deflated entry at a checkpoint. Damaged or unusual entries must still read exactly as they do today.

Today the zip backend offers only `zip_restart`. It closes the current entry, goes back to the first one and sets the position to 0. `cvcfile_seek_set`, `cvcfile_open_at` and `settle` call `restart` whenever the target lies behind the current position, then skip forward. In a multi-entry archive that means re-inflating every earlier entry, byte by byte through minizip. The gzip path avoids this with a `gzx_reader` that records checkpoints. The other side of this work gives that reader a raw-deflate mode, `gzx_open_deflate`. It is bounded to an entry's compressed range and checks the CRC, the size and where the compressed bytes end.

I want two levels of help. First, cheap marks: for each entry opened I record where its content starts in the flat stream and its `unz64_file_pos`. A backward move can then jump straight to the entry holding the target. Second, inside deflated, unencrypted entries (flag bit 0 clear), I read through a checkpointing reader, so `gzx_seek` can resume mid-entry. I keep only one such reader, for the last deflated entry opened. One reader per entry would tie window memory to the entry count. When an entry is reopened at the same directory position, it reuses the reader with its checkpoints. Marks are capped at `kZipMarksMax` and only appended when `num_of_file` grows, so a restart that walks the archive again adds no duplicates.

To wire this in, I add an optional `resume_before` hook to the backend table, filled only for zip. A small `rewind_before` calls it, or falls back to `restart`, and reports where the stream now stands through `moved_to`. The three callers switch to it. `settle` now skips `target - f->pos` rather than `target`, because the stream no longer lands at 0. `cvcfile_index_info` reports the zip reader's stats when there is no gzip reader. Checkpoint resumes add to `resumed_at_checkpoint`, the same as for gzip.

The hard part is staying exactly as faithful as minizip on bad input. If `gzx_read` returns -1 (damage, a truncated file, a CRC or size mismatch), I drop the reader and hand the entry back to the library. It reopens the entry, reads up to where the failed request began, and then serves that one request with the library's own result. Damaged entries therefore surface the same errors as before. When an entry is passed over as damaged, I stop adding marks: what comes after it depends on how the library read the broken entry, so later offsets cannot be trusted. A failed `gzx_seek` during a resume likewise falls back to the library reading the entry from its start.

Other edge cases. A target before the first mark, or no marks at all, still goes through `zip_restart`. Stored entries and directory entries get marks but no reader, so they are reached from their start. Each read through the reader behaves like one library read: it fills the whole request or returns what is left of the entry, and a clean end with nothing produced goes through the usual close-and-next path. `attach_zip`, `zip_restart` and opening the next entry all call the new entry hook with the right start offset.

The test should extend the gzip checkpoint test to zip. One case is a single-entry archive, which should behave like a one-member gzip in points, resumes and inflated bytes. The other mixes a deflated entry, an empty directory, a stored entry and another deflated one. Seeking to scattered targets, including 0 and near the end, must read exactly what a fresh open reads, and checkpoint resumes should be counted whenever points are enabled. The test should also pin down the behaviour at and past the end: seeking to size plus 10 on zip returns -1 with the position at size, while gzip accepts it.